The PDF report is built by reading texts back out of the filled workbook template: its table headings, its rows and its incomplete-table note. Because of that, the PDF can only be made after a workbook has been filled, and its content depends on the template's cell positions. The PDF should be made directly from the header texts and the record table, with no workbook involved. The header, table and incomplete note should still agree with the workbook's. This lets callers such as the operator's window produce the report files through one shared path.

Today ReportExport.h declares ReportHeader and ReportRows itself. ReportExport also keeps m_incompleteNote, which MarkIncomplete builds as "표가 완전하지 않음 (%1)" and IncompleteNote() exposes for the PDF. PdfReport keeps a reference to a ReportExport plus a data-row count. It pulls headings from fixed rows of the sheet (kMemoryHeadingRow, kOutputHeadingRow), so the PDF is tied to the workbook's layout and to having filled it first.

I want PdfReport to take a ReportHeader, the Measurement and the limits. It should compute its own rows and build its own incomplete note from the table's IncompleteWhy. For that, the plain data types need to leave this header. They move into ReportContents.h, along with one function, IncompleteReportNote, that formats the note. The workbook footer and the PDF then share the same wording without either asking the other. Keeping the note as state in ReportExport would have kept the PDF dependent on the workbook object, so it goes.

MarkIncomplete still doubles '&' before putting the note in the footer. That escaping stays in the workbook, not in the shared function, because the PDF must show a single '&'. Anything else that included ReportExport.h for ReportHeader or ReportRows, or that called IncompleteNote(), will need a look and repointing. Tests should check three things:
- The PDF's headings and rows match the workbook's for both modes.
- The incomplete note appears in the PDF when the table is incomplete.
- An '&' in the reason is doubled in the footer but not in the PDF.